When a book in the reader has unsaved edits and another book is opened, the edited text is silently replaced and the edits are lost. The reader should first ask whether to save them, with the choices Yes, No and Cancel. Cancel keeps the edited book open, and the caller needs to know when that happens. Separately, a save should not silently overwrite a book file that another program changed or replaced after it was opened.

Right now `openBook` calls `showAndLoad`, which remembers the old position and calls `Editor->LoadFile(path)` without checking `document()->isModified()`. A book opened on top of an edited one replaces the edits. I am adding `settleUnsavedEdits`, which does nothing when there is no current path in status panel 1 or the document is unmodified. Otherwise it asks a Yes/No/Cancel question through a new `Dialogs::ask`. Yes runs the existing save path (`ToolButton1Click`) so saving behaves the same as the toolbar button. If that save is declined, the document stays modified and the book stays open. `showAndLoad` and `openBook` now return bool so callers such as `openBookAt` can stop on Cancel. `openBookAt` stays void, though, so it can only stop itself.

For outside changes I am keeping `m_fileStamp`, built from stat's device, inode, size, mtime and ctime. It is taken when the book loads, and the save path compares against it. This catches a file that was replaced, not only one rewritten in place. The stamp also has to be refreshed after each save.

Tests should pin down each answer (Cancel keeps the text and leaves the file untouched), check that unedited books and closing the reader ask nothing, and check that a file replaced outside leads to a confirm before it is overwritten.